When a Bible reference is pasted together with its Return into the Bible go-to field, there is no pause between the two. The pane the go-to will move may not be ready when the Return arrives. That pane should be readied as soon as the go-to field takes the keys, before anything is typed or pasted, so a pasted reference moves the Bible reliably.

Today, activating the go-to subpane puts focus on the combo box and selects the text of its line edit. The Bible's pane is probably readied only later, somewhere on the path that a typed reference takes. A paste that carries its Return delivers both at once, so the readying never gets its chance. The natural place to fix this is studyPaneDidActivateSubview. It already hands focus to m_combo there, and calling wakeGoToPane right after means the pane is prepared the moment the field becomes live. I would rather do that than try to delay or queue the Return inside the key handling. I still need to check that wakeGoToPane posts a prepare-only GoToRequest and does not actually move anything.

In the test, the Recorder for GoToNotification has to be created before makeSubpaneTabCurrent, so it catches the post made on activation. The test should pin down that exactly one post arrives at that point and that GoToRequest::of reports prepareOnly on it. The existing cases then run with that post already recorded. Where they count go-tos, they probably need to allow for it, so that each Return still counts as a single real go-to and the pop-ups still move nothing.